The ward path list that exercises each query against the demo data does not yet cover the returns window. That window asks three things: what an admission may still give back, whether an issue already has a pending return request, and whether a credit memo has been used. These queries go untested against a live connection, so a broken query would only surface when staff open returns. A path covering all three is wanted.

wardPaths builds a list of named paths. Each path runs queries on a connection and returns a count, and the last ones cover stock-card lookups such as RemainingTotal on a posted line. The returns window's pick runs IssuedItems, HasPendingReturnRequest and IsCreditMemoUsed, and none of them appears here. I add one combined path that sums the rows IssuedItems returns with 1 for a pending request on RX-0101/M0005 and 1 for a used memo, using the captured `returned` admission and `memo`. Folding the three into one path matches how the earlier "remaining total" path turns a bool into 0 or 1, and it keeps the list short. The cost is that a test sees only the total. I also need the headers for the issued-medicines queries and the return queries.

The values `returned` and `memo` come from WardFacts. I should check that they are filled in by the demo seeding, which probably includes the new return-posting seed, so the path sees real rows. A test should pin down that the path runs without error against the seeded database and gives the expected nonzero count. A zero count would hide a query that silently matches nothing.